Creating a model or asking for a layer's weight info can quietly go ahead with inputs that training would later reject. If the data format is misspelled or unknown (for example "MNIST" instead of "mnist"), the caller's shape is used as if the format were lmdb. If the shape given for an image format (cifar10, cifar100, mnist) does not hold as many values as that format's records, the model is still sized and the mean is still read. Both calls should fail up front, the same way training does: "Unsupported data type: '…'" for an unknown format, and the record-size message for a mismatched shape.

Right now vexdlCreateModel and vexdlLayerWeights size the classifier from DNXUserDataSet<unsigned char>::prepare(dataFormat[0], features). That prepare returns a fixed shape for cifar10, cifar100 and mnist, and otherwise returns the caller's features. It never rejects a type. So an unknown format gets through both entry points and behaves like lmdb. The caller's shape is also never compared with the image format's shape, yet vexdlCreateModel reads the mean with features.length. Training is stricter. trainModel opens the data and runs checkRecordSize on the train and test sets, and createByPath already faults with "Unsupported data type". A model created here can therefore fail only later, or be sized for one shape while its mean has another length.

I want the fault about the type to live in prepare itself. Anything that asks for a type's shape should then agree with createByPath: prepare returns features only for "lmdb" and faults with the same message for anything else. Its header comment needs to say so. The unit test that currently expects prepare("MNIST", odd) to give back odd should instead expect the message "Unsupported data type: 'MNIST'". Other callers of prepare still need a look, in case one of them relied on the old pass-through.

For the size check, one option is to open the data set inside create-model, the way trainModel does. But that needs the files on disk and is heavy work just to size a model. Instead I change checkRecordSize so it takes a DNXFeaturesParam instead of a DNXUserData. Training then passes data->trainData().features and data->testData().features, and the test-sample path passes test.features. A small helper, modelShape, calls prepare and checks the result against the caller's features, and both entry points use it. The comparison is on length only, which matches what training requires. A caller shape with different x, y or channels but the same total passes, and the model is sized by the format's own shape. For lmdb, prepare hands back the caller's features, so the check always passes.

Alongside this, the affine element's info fill-in moves into a describe method on the param element, and the RNN and GRU elements call it. That is probably so the layer info read back after init carries sizes and outputs for recurrent layers too, and it is worth checking through vexdlLayerWeights.

Tests should pin down several things. vexdlCreateModel and vexdlLayerWeights fault with the unsupported-type message for a wrongly cased format. With mnist or cifar and a shape of a different length, they fault with the record-size message naming both lengths. With the matching length, or with lmdb and any shape, they proceed. The training and test-sample paths should still report the same record-size message as before.